The reconnection test for a dropped player only ever drops non-host seats. It asserts outright that the player who leaves is not the host, and it counts steps, scored deals and computer plays through the host's own client. So we never check that the host can lose his connection, come back (within his grace or after the computer has played for him), and find the table as it stands. We need that covered, since the host going away is a real case. Add data rows where seat 1 drops, and have the test keep passing for every existing row.

Today aDroppedPlayerComesBackToTheTableAsItStands takes `host` as `f.players.front()`. It uses that client for everything it watches. The `reached` predicate passed to `playUntil` looks at the host. The host's `chairs().names` give the name of the seat that goes away, and the host's `code()` is used to rejoin on a new client. The host's `computerCards` shows when the computer has taken over. The host's `steps` and `dealsScored` show that play resumes, and `verifyTablesAndRecord` compares the score rows against `players.front()->scoredThisGame`. The loop over `gone` also asserts `player != &host`, so any row that drops seat 1 fails at once.

The cause is simple. The test treats "the host" and "a client that watched the whole game" as the same thing. Once the host is the one who drops, his counters may have missed events while he was away. A client that comes back on a fresh connection starts with empty counters, so scoredThisGame or steps read from it would be wrong. What the test really needs is an observer who never leaves.

I'll pick a witness: the first player whose seat is not in `gone`. Every lookup that served as observation switches to the witness. That covers the moment predicate, seat names, the join code, computerCards, steps and dealsScored. `host.client.start()` stays on the host, because starting the game is a host action and happens before anyone drops. I thought about reading counts from the server side instead. But the fixture already checks clients against `table()->game()`, and the point of these counters is to see what a client was told, so a client witness fits better. `verifyTablesAndRecord` gets an optional `witness` pointer that defaults to the front player, so other callers keep working unchanged.

Edge cases come first. Each row drops at most two of four seats, or one of two in the new two-player row, so a witness always exists. The `find_if` dereference would be undefined if every seat dropped, but no row does that. In the NewClient path the player is erased from `f.players` and a new one is added. The witness is a reference to a staying player's object, and erasing a different unique_ptr should not move it. After that, `players.front()` might no longer be seat 1, which is one more reason not to rely on front(). In the pastGrace check, every player other than the absent one must see the computer name. That still holds when the absent player is the host.

The new rows are "the host" (four players, seat 1 drops at another's card, back by itself) and "the host, past his grace" (two players, seat 1 drops at his own card, stays away until the computer plays). I'll also need to confirm that the server side keeps the game going when the host disconnects. If the server ties the table's life to the host's connection, these rows will show it, and that would need a fix elsewhere.

The test should pin down several things. The host gets back his seat and name, and every table matches the server's view. The score sheet has exactly the rows the witness saw scored, with the last equal to the current scores. The returned host bids or plays again at his next turn. A further deal gets scored. No client sees closures, refusals or ignored messages.